When zhost names a file in its output, a name with a tab or line break shows those as \x09 and \x0A. Elsewhere the same characters appear as \t and \n. One name should read the same everywhere in a run. Tabs and line breaks should read \t and \n, a byte that is not UTF-8 should read \xHH, and hidden or bidi marks should read \uXXXX. This keeps messages comparable and greppable.

Escape already works on UTF-16 text. It writes \n, \t and \\ for those characters, and it writes characters that HiddenOnOutput flags as \uXXXX, one escape per unit. File names arrive as bytes, though, and the convert messages probably take a different byte-level route that turns every control byte into \xHH. That is why a tab shows as \x09 in a path while it shows as \t elsewhere. Rather than teach that route the text escapes, I want one entry point for bytes: Escape(std::string_view) decodes with Utf8ToUtf16Lossless and hands the result to the UTF-16 Escape. Bytes that are not UTF-8 probably come out of that decoder as lone surrogates in 0xDC80–0xDCFF, so Escape needs a branch, checked before HiddenOnOutput, that prints those as \xHH from c − 0xDC00. Without it they would print as \uDCxx.

Other callers should use the same path, such as UnexpectedArgument for "needs a value" and, probably, display names and FTP replies. The convert tests should pin \t and \n inside names, \xFF kept as a byte escape, \\ for a backslash, and \u2067 for the isolate.